The code that draws scatter samples as squares places each sample inside its grid cell in two places: the batched run path and the per-cell drawing path. Both compute the sample's position from its tile fractions with the same steps, copied out by hand, including the Y flip and the skip for samples that are not finite or fall outside the tile. If one copy is corrected and the other is not, the two paths stop placing points identically. I want one shared definition of where a sample lands in its cell, with drawing output left exactly as it is now.

Right now putPointRun and the loop in drawCellPoints each declare fx and fy and call sampleFraction on s.x and s.y with p.invTile and the tile's ix and iy. They skip the sample if either call fails. Otherwise they compute px as cellX plus p.cell times fx, and py as cellY plus p.cell times one minus fy, because the fraction's +Y points up. The two blocks are the same line for line. Only the clip tests that follow differ: the run path uses p.extent.before and after and is skipped when kInside holds, while drawCellPoints tests against the radius r.

I'll move the shared part into a small inline helper placed after PointPass. It takes the pass, the sample, the tile and the cell origin, writes px and py through references, and returns false when a fraction can't be found. Each loop then reduces to "if not placed, continue" and keeps its own clip test unchanged. I considered having the helper also apply a clip and take the margin as a parameter. But the run path's test depends on the kInside template flag and on an asymmetric extent, and folding that in would tie two different rules together for little gain. A boolean return with output references matches sampleFraction's own style and leaves the template code easy to read.

Edge cases stay where they were. A non-finite coordinate or a fraction outside the tile still makes sampleFraction fail, and the sample is skipped before any clip test, just as before. The float conversions and the order of arithmetic are unchanged, so positions should match bit for bit. Since the helper is inline in the header and PointPass is defined just above it, nothing else has to move. Other call sites that build sample positions the same way probably exist and need a look, but that is optional.

A test should draw a set of samples through both the run path and the per-cell path: interior points, points on tile edges, NaN and infinite coordinates, and points just beyond the clip. It should check that the quads produced match the output from before the refactor exactly, and that the skipped samples are still skipped.